When a list's rows are set again, a cell that had been given its own alignment keeps that alignment, even though the new rows are meant to look exactly like freshly added ones. Replacing rows should clear per-cell alignment the same way it already clears italics.

Today showRowAt in ZebraListBox rewrites each column's text and clears only kItalicRole when it is set. Anything else stored per cell stays behind. In particular, a Qt::TextAlignmentRole set through SetCellAlignment survives, so a row that is reused for new content still shows the old right alignment. The fix is to reset both roles in the same per-column loop. For each role I check isValid() rather than toBool(), because an alignment value is not a boolean. Clearing only roles that hold data also avoids needless setData calls and the redraws they cause.

The existing test, which sets rows while keeping the choice and the scroll, already covers italics. I'll add SetCellAlignment(6, 3, Qt::AlignRight) before the reset. Afterwards I'll expect that topLevelItem(6) has no valid alignment data in column 3. The test should still confirm that the list index and scroll position stay unchanged.